Batch mode's reasons for rejecting a line are too vague. Malformed JSON, a non-object and bad UTF-8 all get "not a JSON object", and trailing content gives no position. A bad id, or a bad member the tool otherwise ignores, can pass unnoticed and an invalid id can be echoed back. Each rejected line's record should carry its line number, say exactly what is wrong and at which byte, and name the member at fault. Ids should be written back verbatim only when they are valid JSON, including deeply nested ones and escaped surrogate pairs. The run should still go on.

Today the batch test checks a rejected line by feeding it alone, followed by one good pair, and looking for a substring of `input_error`. The strings it accepts show how coarse the reader is. `[1, 2]` and a line holding the overlong UTF-8 bytes C0 AF both come back as "not a JSON object". A second object after the first only earns "trailing content". Nothing checks that the record names its line. So a user with a large input file learns that a line failed, but not why, where, or which member caused it.

I want every error to be a sentence a user can act on. A line that does not start an object gets "not a JSON object with "text1" and "text2": '{' expected at byte 0", whether it is an array or plain words. Bad UTF-8 is reported as such before any JSON reading. A raw tab inside text1 is named as the control character U+0009. An escaped lone surrogate in text1 is reported with its byte offset as not valid Unicode. A trailing comma, or content after the object, gets its byte position too. A member the tool reads for nothing, like `"x": [1, tru]`, still has to be valid JSON, and the error names "x". The member to blame leads the message, which means the reader has to know which member it is inside when it fails.

Ids need the same treatment. At the moment an id is echoed back as written, so a line whose id is `tru`, `01`, `1.`, `0x10`, `"\x"`, `[1,]` or `"\udc00"` could slip through and put broken JSON in the output. I want any of these to make the line an input error whose message starts with `"id" `, with no `id` in the record. Valid ids must still come back byte for byte, and two are hard. One is a string with `\u00e9` and a surrogate pair. The other is 3000 nested arrays, which means the validation must not cost a stack frame per level. In the expected records, the row with the lone surrogate in text1 carries no id even though it has one. That is probably because a syntax error anywhere stops the id from being trusted. A type error such as `"text2": 2` still returns the id, which was read fine.

On the reading side, the UTF-8 check gets its own entry point, `Utf8Problem`, which words the reason as the rest of a sentence and skips ASCII eight bytes at a time. The line source's zero padding existed so that a parser could read a little past a line. If the new reader stays inside the line's bytes, that padding can go. The callers that pass it still need a look.

For the test, I will put all the bad rows into one input followed by one good pair. Then a single run checks that each record's `line` is its position in the input, that the error substring and the id match, and that the final pair still yields "0". That one run also shows that errors do not stop the run and that the records stay in order. A separate test covers the invalid ids, checking both that no id is written and that the message starts with the id's name. In the blank-lines test, the summary counts should come from `ids.size()`, so that adding the new ids keeps the expected "pairs", "completed" and "blank lines" numbers right.

The exact offsets in the expectations, 11, 28, 29 and 38, are counted from the start of the line. I need to make sure the reader reports positions relative to the line and not to the chunk.